Two problems in the window editor's relative SHGC curve. First, a file may hold a curve of only one point. The point-count field then shows 2, but neither pressing Return on it nor raising the count produces a usable curve, because one point has no interval to split. The curve should restart from the default curve between 0 and 90 degrees and grow from there. Second, a rejected table entry turns red but gives no reason. It should explain why it was refused, as the other number fields now do.

on_spinBox_valueChanged reads the current curve through relativeSHGC. It then drops points just before the last one, keeping 90 degrees last, or inserts points by splitting intervals until the count matches. With a single stored point there is no interval to split, and erasing at end() minus 2 is meaningless. So whenever fewer than two angles come back, or the values do not match the angles in length, I start from a default-constructed RM::WindowType's curve instead. That keeps the shape logic in one place rather than inventing a second fallback. There is a related catch. A one-point curve already displays the count 2, so typing 2 and pressing Return changes nothing and never fires valueChanged, because the value does not change. I attach to the spin box's inner QLineEdit returnPressed and call the handler myself, but only when the curve has fewer than two points. That way a normal Return does not rebuild a valid curve.

For the table, on_tableWidget_itemChanged already leaves the text and paints the cell red when storeRelativeValue or storeAngle refuses it. I add a tool tip. QtExt::refusedNumberMessage covers texts that are not readable numbers. When that message is empty, the refusal is about the range. For column 1, values must lie between 0 and 1. For angles, they must rise strictly from 0 to 90, with 0 first and 90 last. The tooltip is set under the existing QSignalBlocker so it does not re-enter the handler.

Tests should cover three one-point cases: one Up press gives 0, 45, 90; typing 2 gives 0, 90; typing 4 gives 0, 45, 67.5, 90. Each should have all values 1, a valid window, and a matching row count. A sweep of typed numbers in English and German should check that accepted entries store the meant value. Refused entries should keep 0.9, stay red, and carry a non-empty tooltip with the typed text still shown.